Dates and times in the app are written in the system's locale, not in the language the user picked inside the app. So a German-speaking user with an English system sees "Mar 29, 2026" in the publish confirmation. The plan rows, the day headings, the confirmation after scheduling and the composer's date picker should all write a date the same way, in the chosen app language. That way the screens agree with each other and with the rest of the translated interface.

Today each surface formats dates on its own terms. PlanRow::subtitle takes a QLocale from its caller, the empty-plan heading is built from QLocale::system() with PlanCalendar::dayMonthFormat, and the scheduled-outcome detail text probably does something similar. None of them follow L10n's language preference, so switching the app to German changes the words but not the dates. The Arabic date picker is formatted through picker->locale() and displayFormat(), and that format need not match what the confirmation writes.

I want one place that turns a moment into text for the current app language. It should give a full date-time and a day heading, and the confirmation, the plan rows and the picker all call it. Passing a locale into every caller, as subtitle does now, keeps the mistake possible, so the locale argument goes away. The abbreviated form also gains a comma between date and time ("Mar 14, 2025, 9:30"), and the C locale now writes month before day. The calendar tests need updating for that. Bidi isolates around the date are fine in running text. The picker shows no isolates, so when I compare against it I strip U+2068 and U+2069.

In the composer test I pin the exact English sentence: "The server publishes it at Mar 29, 2026, 3:30\u202FAM.", with the narrow no-break space before AM. Then I switch the preference to German, set the outcome again, and expect "29. März 2026, 01:30". The preference goes back to English before any assertion, so a failure can't leak the German setting into later tests. For Arabic, the picker's shown text must equal the shared date-time text, while the existing checks on section order stay as they are.